Some test code that builds small PDFs does not match the project's formatting rules. Two places are affected: the test that checks a shared annotation list stays on its own page during hand signing, and the helper that builds a document whose pages share one annotation list. Several lines run past the line-width limit and are wrapped differently from what the formatter produces. These files should come out clean under the formatter, so that a format check or a routine reformat leaves them alone and later diffs in these tests show only real changes. Test behaviour must not change at all.

The test `UnaListaDeAnotacionesCompartidaQuedaEnSuPagina` builds an unsigned two-page PDF with `pdf_de` and adds a signature through `anexar` and `firmar_marcas`. Both pages point at object 9 as their `/Annots` array. The test then hand-stamps page 0 with `motor_.estampar` and checks that the second page is unchanged and that the signature still validates. The logic is fine. The problem is layout: the `pagina` lambda's `fmt::format` call, the long argument list to `pdf_de`, the initializer list passed to `anexar`, and the `estampar` call are wrapped in ways the formatter would not produce. Some lines are probably over the column limit, most clearly the link annotation dictionary literal.

In the helper `anotaciones_compartidas`, the loop that adds three page objects nests `pdf.agregar(fmt::format(...))` inside the outer `fmt::format("{} 0 R ", ...)`. Its continuation lines are indented far to the right so they can align with the inner call. That produces overlong lines the formatter would rewrap.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next person who runs it on these files gets an unrelated reformat mixed into their change. There are other options, such as pulling the long dictionary strings into named constants or fencing the block with format-off comments. I prefer plain rewrapping. Named constants would change the shape of tests that are meant to read as literal PDF object lists. Format-off markers would leave a permanent exception for something that isn't special.

The one place that needs care is the link annotation literal. It gets split into two adjacent string literals, breaking inside the `/C` colour array between the last two components. Adjacent literals concatenate at compile time, so the object bytes stay identical, including the single space before the final component. I need to check that no space is lost or doubled at the break. One extra or missing byte would change the array and could shift offsets, which the signature test depends on. The same applies to the `/Type/Sig` dictionary, which is built with `+` around `marcas_de_firma()`. That expression only gets re-indented and its pieces stay the same.

Nothing else should have to change. Every call keeps its arguments in the same order: the object list and the value 20 passed to `pdf_de`, the object numbers 1, 6, 7 and 9 in `anexar`, the image and the placement tuples in `estampar`, and the date string. In the helper, the `fmt::format` placeholders still receive `arbol`, `contenido`, `fuente` and `lista` in that order, and the `/Kids` string is still accumulated the same way. Other test files may have the same drift, and those probably deserve a formatter pass too. I won't assume that without running it.

No new test is called for, because the point is to leave behaviour unchanged. What pins this down is the existing tests. `validas` must still accept the signature before and after stamping. `segunda` must still see the second page unchanged, with the failure message about hand signing reaching the second page never firing. The fixtures built by `anotaciones_compartidas` must produce the same three-page document. Running the formatter again on both files should then be a no-op. That confirms the new layout is stable.